The player has no working camera or tracking. Initialising video capture always fails, there is never a device name or configuration to report, and the capture-running check always says no. Camera frames are thrown away, so the background never shows the live picture and no marker is ever detected. Trackers cannot be kept as part of a project, and a new project has none to clear. The player should open the named device and show its picture, flipped as asked, behind the scene. It should find the trackers' markers in each frame and drive them as they are found, lost and moved. Without this the player cannot do augmented reality at all.

Today the scene is wired for a camera that does not exist. `isCaptureRunning` returns false, `frame` ignores its arguments, and `videoCaptureInit`, `getDeviceName` and `getConfiguration` all fail. `videoCaptureDone` only broadcasts its event. The scene already has the staging image, the image lock, the flip flags and the background texture. It also holds `thresholdAutomatic_` and `threshold_`, which are loose detection settings that belong to no detector. What is missing is an owner for the capture, a tracking manager to feed, and a collection of trackers bound to that manager.

I will put three members on the scene. A `VelVideoCapture` is the camera, and its thread calls `frame()`. An `Ostrevan::Manager` replaces the two threshold fields and is guarded by the scene lock. A `TrackerManager` is built with a pointer to the tracking manager and an empty work directory. Member order matters here: the tracker manager is declared after `tracking_`, so the pointer it takes refers to an object that is already constructed. `isCaptureRunning` asks the capture, and because `isCapturing()` is probably non-const, the method loses its const.

In `frame` I copy the pixels into a new `stagingPixels_` vector and have `stagingImage_` wrap it. I considered wrapping the capture's buffer directly, but that does not work. The capture thread frees its buffers when a run ends, which can happen before the next upload. The flips would also write into the capture's own memory. The format codes 1 to 4 map to Ogre pixel formats, and anything else is dropped. The locks are taken in this order: frame lock, image lock, then scene lock for `processFrame`. This matches the project-lock order the class comment describes. Tracking runs only when the frame's size equals the size the manager was initialised with. The upload in `frameStarted` must cope with a frame whose size differs from the texture, which starts at 640x480. In that case I reload the texture from the image instead of blitting. After the upload, the trackers update under the scene lock.

Other parts change as well. `videoCaptureInit` initialises the capture, and `tracking_` is initialised with the frame size, the bytes per pixel and `camera_para.dat`. The main camera's vertical FOV and aspect ratio are then set from the tracking manager and the frame. The init event is broadcast on success. `videoCaptureDone` removes the sink, stops the capture and finalises tracking. `newProject` destroys all trackers. The comment in the operations file stops listing trackers and capture as absent. There is also a new ARTracker/TrackerManager source that turns the target's found, lost and moved callbacks into listener calls, negating the quaternion's vector part.

Tests should pin down several things. A failed capture init must report false and broadcast nothing. Frames in an unknown format must be ignored. A frame whose size does not match the tracking size must still be shown but not tracked. A size change must reload the texture. Flip flags must affect the staged copy and not the source buffer. `newProject` must leave no trackers. A moved pose must reach listeners with qx, qy and qz negated.